When the operator chooses to see the user guide on screen, the program gives the guide to the desktop's opener. The operator is warned only if that opener cannot be started at all. If it starts and then fails, as xdg-open does on a desktop with no web browser, nothing appears and nobody is told. The operator should get the same "O Guia do Usuário Não Pôde Ser Mostrado Na Tela" warning in that case too.

The guide also describes the "Controle de Páginas" window wrongly. It should say the window only inserts a new page before or after the current one. Its DPI legend should be quoted exactly as the table window shows it.

Today `ApresentarGuiaDoUsuario` handles the on-screen answer by calling `AbrirComProgramaAssociado(arquivoDoGuia)`. It shows the warning only when that call returns false. The return value can only say whether the hand-off happened. An opener like xdg-open starts without trouble and finds out only later that no web browser is installed. Its failure then arrives as a non-zero exit after we have already returned, so the operator sees nothing. The tests have the same blind spot. They catch the `file` scheme with `QDesktopServices::setUrlHandler`, which never runs a real opener. The "no program" case depends on the offscreen platform opening nothing.

I want the opener's late failure to reach the caller. `AbrirComProgramaAssociado` gets a second argument, a callback it runs if the opener exits with a failure after it has started. The immediate false return stays for the case where nothing could be started. In the guide code, I pull the warning into `AvisarGuiaNaoMostrado` and use it in both places: as the callback, and when the call returns false. The text, title, "Sim" button and non-error flag stay the same.

I could keep the `QDesktopServices` route and add a check after it, but it gives no exit status. Waiting for the opener to finish would block the UI. A callback fits because the opener already runs on its own.

The edge cases need care. The two paths must never both fire, or the operator gets two boxes. A missing opener has to show exactly one box through the false return. An opener that exits with 3 has to show exactly one box through the callback. Exit code 0 must show none. The other test file covers exit codes 0, 3 and 4, plus an opener that never starts, to pin down when the callback fires. An empty path still returns false and reports nothing. Addresses are passed encoded, so a space becomes `%20`.

For the tests, I replace the `OpenedUrls` helper with the shared `test::FakeOpener`. It takes an exit code, or `std::nullopt` to stand for no opener at all, and records what it was asked to open. That also removes the only `Q_OBJECT` in this file, so the trailing `.moc` include goes too. The opener now probably runs as a `QProcess` under the application, so each test whose opener can start waits for those children to disappear (`OpenersEnded`, up to 20000 ms) before checking. Otherwise a late exit could fire a box after the assertions, or leak into the next test.

The tests should pin down these cases:
- "Não Quero" and closing the choice window open nothing.
- "Na Tela" with a working opener receives exactly the guide path and shows no box.
- With no opener, exactly one box appears with the shared `kNotShown` text, `erro` false and button "Sim".
- An opener that starts and exits with 3 has received the guide and produces that same single box.

Separately, I add a test that reads our own `manual/index.html`. It finds the sentence with `abre o "Controle de Páginas"` and checks that it says the window inserts a new page before or after the current one. It also checks the sentence does not contain "inicial" or "seguinte", since moving between pages is done by the buttons under the page. The test also requires the four DPI legend strings to appear verbatim, from "Adequado ( DPI > 300 )" to "Não Recomendado ( DPI < 100 )". The manual's text probably needs editing to match.